Damaged DXF drawings are handled too quietly. If a group code is not a number, the reader either skips it or stops early and keeps whatever it has read. A NaN, infinite or absurdly large coordinate drops the entity or goes straight into the G-code. The user gets a partial drawing, or an error that seems to come from the G-code, with nothing to point at the cause. Such drawings should be refused with a message that names the line, and for coordinates also the entity. Translated messages should still show those line numbers and values.

Right now `Load` only acts on a pair when `CodeOf(code) && code == 0`, so a group code that isn't a number outside an entity gets stepped over. Inside an entity, `ReadEntity` reports `Stop::BadCode`, and the existing test "code that is no number ends the reading" expects the load to succeed with whatever came before. Coordinates go through `Number`, which only clears `ok` when parsing fails. A `nan` radius or an `inf` X therefore drops the one entity and reading carries on. A value like 1e9 parses fine and reaches the toolpath. Errors are plain English strings, and the UI translates the finished text with `g_Language.Translate(error)`. That only works while no values are baked into the message.

I want two refusals. The first is a group code that isn't a number, anywhere in the file. The second is a coordinate that is not finite, overflows, or lies beyond the 1,000,000 mm limit. For that I need a line counter. I'll increment `m_LineNo` in `NextLine`, since every physical line passes through it, including empty ones. I'll reset it in `Rewind`. A coordinate's line is the value line just read. For a bad code it is the line before, so `BadCode` reports `m_LineNo - 1`. I'll record the entity name from `m_Value` when a code 0 starts an entity, so the coordinate message can say "in its LINE entity".

I'll add a separate `Coordinate` reader rather than tightening `Number`. `Number` also parses angles, degrees, extrusion and the ellipse ratio. Those have their own handling, for example the end angle 1e300 that the tests still accept. So only the geometry fields become coordinates: 10/20/11/21, and the circle and arc radius 40. `Field` gets a flag for this. `from_chars` refuses a leading '+', so I skip one unless "-" follows it. Text that isn't a number at all still reads as 0, which keeps the old leniency. Out-of-range, non-finite or over-limit values refuse the drawing. The comparison is inclusive, so ±1,000,000 still loads. The first refusal sets `m_Refused` and writes the message, and later ones don't overwrite it.

The refusal has to travel back up the call chain. In `ReadFields` and in the spline lambda, returning false ends `ReadEntity`. `ReadEntity` then returns `Stop::Refused` when `m_Refused` is set, and `Stop::EndOfData` otherwise. `ReadPolyline` can return `Stop::Refused` directly. Every reader must skip adding geometry on `Refused`, just as it does on `BadCode`. `Load` then turns `BadCode` into the line-naming failure and returns false on `Refused`. Both checks come after the point-count check.

For translation, `Fail` keeps the English template and its values apart. `ErrorText` takes a translate function, translates the template, then replaces each "%s" in order. The replacement moves past each inserted value, so a "%s" inside a value is never filled again. `NC_DxfToGCode` becomes a wrapper around `NC_DxfToGCodeTranslated` with an identity translator. The sender form should call the translated variant instead of translating the finished string afterwards.

The tests should flip the three damaged-file cases to refusals. For the nan and inf cases nothing may be drawn. They should check the exact messages: a bad code inside an entity and outside one, with line numbers counted from 1. They should cover a LINE coordinate of 1e9, an LWPOLYLINE vertex of -1e9 and a CIRCLE radius of 2e6. One case should show that the limit itself still produces G-code. A fake translator returning a template like "Zeile %s (%s)" should come back with the line and the code filled in.